Completions for stream reads, worker-pool transfers and other paths reach the loop through several separate routes, with results and error numbers passed in different ways. All of them should finish through one completion path, so that their accounting and settling behave the same everywhere.

In `StreamWaiter::act_on`, a successful `preadv2` with `RWF_NOWAIT` is currently handed to `backend->deliver_result(ctx, moved)`. Any errno other than `EOPNOTSUPP` goes to `backend->deliver_error(ctx, errno)`. Those two backend methods are being retired in favour of the free function `complete_operation(ctx, int64_t)`, which already exists. The worker task's completions are moving to it too. That function takes a single signed result, where a negative value is an error number. So this call site has to move with them or it will not build.

I'll pass `moved` straight through on success and `-static_cast<int64_t>(errno)` on failure. This matches how `IoTask` encodes its result. The cast comes before negation, so the value widens cleanly. The `EOPNOTSUPP` fallthrough to the terminal's blocking read stays as it is.

The comment says EAGAIN waits again through `carry_on`. I still need to check that `complete_operation` routes a `-EAGAIN` there the same way `deliver_error` did. Tests should cover three things: a successful read returns the byte count, a real error raises the right OSError, and a racing reader that causes EAGAIN keeps the operation waiting rather than failing it.